The harness that decodes each input in a child process lets the child's stderr pass straight through to the terminal. Every run, including successful ones, prints decoder chatter and buries the real failure reports. The child's output should stay hidden when decoding succeeds and appear only when the child crashes or fails.

Right now decodeInChild starts the child with the --decode arguments, sets MALLOC_PERTURB_, and uses QProcess::ForwardedErrorChannel. So whatever the decoder writes to stderr goes to our stderr immediately, for every file and every perturb value. Failures do get a message through *failure ("the decoder crashed (MALLOC_PERTURB_=...)" or "the decoder failed (exit ...)"), but the noise from successful runs makes the output around those messages hard to read. I will switch to QProcess::MergedChannels so stdout and stderr are collected together inside the QProcess. Discarding the output outright is the wrong choice, because it is exactly what explains a crash or a nonzero exit.

On the abnormal-exit path and on the path where exitCode is nonzero or the output file won't open, I will write child.readAll() to stderr with std::fputs before setting the failure message. That probably needs <cstdio> included. The timeout path stays as it is: it kills the child and returns. The branch that returns an empty QByteArray prints nothing. A test should check that a clean decode leaves our stderr quiet, and that a failing or crashing child has its output echoed.